When a stop or a lost device fails everything, the dialogue operation (connect, disconnect or send) that runs next replaces whatever operation was in progress. If that was a port read, the adapter still treats the line as held by the port's own read. That read can never finish, so the line stays taken and later port operations are blocked. After such a drop, starting a dialogue operation should leave the line free.

Today BeginConnect, BeginDisConnect and BeginWrite all go through Start, which only sets op_ from h_.Begin on the wrapped task. The adapter also keeps portOperation_ to record that the port's own operation, probably a read, holds the line. A dialogue operation normally starts only when the port is not holding the line. The exception is the drop that fails everything. That drop replaces whatever is running, so a read it ends is gone. portOperation_ still claims the line, though, and nothing is left that will ever finish and clear it.

The fix is a small wrapper, StartForDialogue. It resets portOperation_ to PortOperation::None and then calls Start, and the three dialogue entry points use it. I'm not putting the reset inside Start itself, because Start is presumably shared with the port's own operations, and those must keep their marker. I'll explain the reasoning in a comment beside the helper. In the normal case portOperation_ is already None, so resetting it changes nothing. I still need to check that nothing reads portOperation_ after a dialogue starts and expects the old value. A test should abort a pending read through the global failure, then start a connect or send. After that, a new port read should be able to begin rather than be refused as if the line were busy.